The RADIUS service ignores several stored settings: multi-session refusal, the attack-detection window and error threshold, the alarm type, and the alert mail recipient, server and port. Administrators set them but nothing honours them. These settings should be read at load so the service can act on them.

Today RadiusSettings::load reads the data source, logging switches and the Message-Authenticator options from the registry. It does not touch the multi-session and attack-alarm values. The struct is getting fields for these: multiSessionDetect, attackCheckMinutes, attackThreshold, alarmType, mailTo, mailServer and mailPort. The authenticator is starting to report each error to an attack alarm and to use a session store, and those will read these fields. I am filling them in the same function, next to the log switches, using the existing ReadBool, ReadInteger and ReadString calls and the matching V:: names.

The struct gives defaults: detection on, 20 minutes, threshold 15, alarm type 0, port 25. What still needs a look is what ReadInteger and ReadBool return when a value is absent. If they give 0 or false, load would override those defaults. I'll confirm that the registry schema supplies the same defaults. A test should load from an empty store and from a filled store, and check that each of the seven fields comes through as expected.